The view base class pulls in the VST host header just to get a key code type, so every GUI view and test depends on the plugin host API. Key handling in views should use a GUI-side key type and stop depending on the host header.

Today the View header includes host/aeffect.h only so that handleKeyDown and handleKeyUp can take a VstKeyCode&. That ties every view, and every test that builds a view, to the VST host definitions. The GUI layer should own its key representation. I'll introduce a KeyStroke type in gui/key_stroke.h and use it in place of the host include. The tests brace-initialise it with three values, for example {'x', 0, 0} and {0, 12, 0}, and Knob reads key.virt and key.modifier. So KeyStroke should probably keep VstKeyCode's field order and meaning (character, virtual key, modifier). That way those initialisers and the kKeyLeft and kModifierShift comparisons still work without edits. Wherever a host VstKeyCode arrives, it probably needs to be converted at the editor boundary. That still needs a look.

Every override has to switch in lockstep, or the override keyword will fail to compile. That covers the View defaults, EditorFrame, Knob, and the test doubles. Any file that relied on this header to pull in aeffect.h indirectly may now need its own include. The existing frame and knob tests should still pass unchanged apart from the type name. They pin down focus-first dispatch, the -1 answer for unused keys, and arrow-key steps with fine shift.